In the ribbon, a lone button inside a joined row of a group is painted greyed out when its enabled value is 4, even though the control is enabled. Values 4 and 5 are only meant to mark which part of a split control is disabled, and split controls are not drawn by this joined-row path anyway. A lone button should pick its picture row by state (normal, highlighted, pressed, checked or popped, checked and highlighted) and look disabled only when its enabled value is 0. The split-button type should also be named consistently with the rest of the project.

Today `CKitRibbonPaintManager::DrawSpecialToolBarButton` computes `nState` by first checking whether the control is disabled. The condition treats both `!pControl->IsEnabled()` and `pControl->IsEnabled() == kEnabledDropDownOnly` (which is 4) as disabled. In either case the state falls back to row 1 if the selection is a keyboard selection and row 0 otherwise. Otherwise it goes on to popped (row 3) and the other states. So a plain button whose enabled value happens to be 4 loses its hot, pressed and checked looks.

The special case comes from split controls, where 4 and 5 describe a split control that is only partly disabled. But `GetJoinedRowPosition` already returns FALSE for a control whose type is the split-button popup, so a split control should never get a joined-row picture here. That makes the value-4 branch reachable only by non-split controls. For those controls any nonzero enabled value means enabled, and the branch paints them wrongly. Value 5 was never special-cased, which shows the check is inconsistent rather than deliberate.

The fix is to drop the `kEnabledDropDownOnly` comparison, so that only a zero enabled value takes the disabled path. I'm not moving the check into a type test inside `DrawSpecialToolBarButton`. The split exclusion already lives in `GetJoinedRowPosition`, and keeping it in one place is simpler. While there, I'll replace the file-local `kSplitButtonPopupType` constant with the project's `kitControlSplitButtonPopup` value and delete both local constants. That way the type test reads the same as elsewhere and can't drift from the real enum.

Edge cases to keep. A disabled control that is hot, pressed and checked still draws row 0. A disabled control selected by the keyboard still draws row 1 via `IsKeyboardSelection`. Popped takes precedence and draws row 3, the same as checked. Checked and hot draws row 4. With value 4 or 5 the button must behave exactly like an enabled one: hot gives row 1, checked gives row 3, pressed gives row 2.

Other code that reads enabled values 4 and 5 for real split drawing probably still needs them. I'm leaving that alone and should check that nothing else relied on the local constant.

The test builds a grouped `CKitRibbonGroup` with one `CKitControlButton` that begins a group. This makes the button a lone member of a joined row. The test uses a theme whose single-button picture rows have distinct colours, then walks a table of enabled, selected, pressed, checked and popped combinations. For each case it asserts that `DrawSpecialToolBarButton` returns TRUE and that the centre pixel matches the expected row. A second part adds a split-button popup, also beginning a group, with enabled value 4. It asserts that the call returns FALSE and that the canvas stays entirely paper-coloured. This pins down that split controls are still left to the split drawing.